The launcher header defines its own seven-slot list of Shift-JIS command lines, and the settings store separately defines the seven command lines of a destination. The two are the same thing under two names. The launch code should work directly with the list the settings hold, so the two cannot drift apart.

Right now the launcher header declares LaunchList as an array of seven strings, described as Shift-JIS command lines for slots 1..7. The settings store declares ApplicationList with the same shape, for section [AP<n>] keys 1..7. These are duplicate aliases for one concept. The core's State keeps a LaunchList that is probably filled from the settings' list. That works only because both happen to be the same array type.

I'll move ApplicationList into its own small header under settings, and have both the settings store and the launcher header include it. The alternative is to include the whole settings store header from the launcher, but that pulls in much more than one alias. With the new header, the store no longer needs <array> itself. Then I drop LaunchList and change launchCommandLines, AutoAppClick, their definitions, State::launchList and the tests to use ApplicationList. Behaviour doesn't change. The existing tests should keep pinning down the Shift-JIS conversion, the $IP fill-in and the empty-list case under the new name. Any other user of LaunchList still needs a look.